Decimal arithmetic silently wraps around when a value gets too large. Moving a value to a finer scale can overflow the 64-bit units, and so can adding two values. The result is a wrong number with no warning. Even comparing two values can give the wrong answer when one of them, brought to the other's scale, no longer fits. Overflow in addition and rescaling should be reported as an error instead of producing garbage. Comparison should always return the correct ordering, because these values are money and quantities.

Right now `rescaled` multiplies `m_units` by `PowerOfTen(scale - m_scale)` with plain qint64 arithmetic, and `operator+` adds the two rescaled unit counts the same way. Both wrap silently on overflow. The wrap is undefined behaviour for signed integers, and in practice it gives a nonsense value. `compare` goes through `rescaled`, so ordering can come out backwards for large values or very different scales. A scale difference above 18 also asks `PowerOfTen` for a power that doesn't fit in 64 bits at all.

For `rescaled` and `operator+` I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`. When either reports overflow, I'll throw `std::overflow_error` from a small `[[noreturn]]` helper, with a Portuguese message matching the project's other user-facing errors. I'll reject a scale difference above 18 before calling `PowerOfTen`, because that power can't be represented anyway. `operator-` is untouched here; it probably routes through `operator+`, but that still needs a look to confirm it gets the same protection.

For `compare`, throwing would be wrong, since any two representable values have a well-defined order. Instead I'll widen both unit counts to `__int128` and multiply by ten step by step up to the larger scale, then compare. My reasoning is that the wide type has enough headroom for this, but that depends on how far scales can actually diverge, which I still need to check.

Tests should cover five things. Rescaling a large value up by a few places throws. Adding two near-max values throws. A scale difference above 18 throws. `compare` should order correctly in cases where the old rescaling would have wrapped. Ordinary small values should behave as before.